The page-rendering functions that return a colour bitmap and a greyscale bitmap each copy the render result into their own bitmap type with the same field-by-field copy. The test suites repeat themselves in the same way: several of them define an identical fixture that writes documents into a temporary HOME. Clean this up so each piece of logic lives in one place and the two copies cannot drift apart. Public behaviour must stay the same.

Today renderPageImage calls renderPage with three channels and no rotation or minimum-pixel options. renderPageGrey calls it with one channel plus the two options taken from GreyRenderOptions. After that, both do the same thing: return nullopt if the result is empty, build their bitmap, copy width, height and dpi, and move the pixels across. PdfBitmap and PdfGreyBitmap share these member names, so I will write one function template in the anonymous namespace, next to renderPage, that takes the optional Rendered and returns the requested bitmap type. I prefer this to a shared base struct or a conversion constructor because neither public type has to change. It only works while the two types keep matching members, and a comment will say that. The RenderRequest arguments for each public function stay exactly as they are now.

I am doing the same kind of cleanup in the tests. OcrTest and VisualDiffDocs each define a fixture with a TempHome and a write helper that calls writePdf and expects it to succeed. That fixture moves into the OCR fixtures header as PdfFilesTest, and both suites become aliases of it. The visual-diff test then includes that header in place of PdfFixtures and TempHome directly. Other suites that hand-write the same fixture probably need a look too. Existing rendering tests should be enough: they need to confirm that the empty-result case still gives nullopt and that the dimensions, dpi and pixels arrive unchanged for both colour and grey output.